The CSV export reports several sigmas that mean different things, but only the RSS one carries a note, "tolerance = 3 sigma". It does not say that this assumes normally distributed parts. The export gives no RSS figure for parts spread uniformly over their tolerance. The Monte Carlo sigma has no note and does not say which distribution was drawn. A reader can easily compare a normal-parts RSS sigma with a uniform-draw sample sigma and conclude that the two disagree. Every sigma should state its convention, and there should be a uniform-equivalent RSS sigma to compare against uniform draws.

Today AddFunction writes one rss row, "sigma", with the note "tolerance = 3 sigma". It then writes the monte_carlo rows (mean, sigma, min, max, p00135, p99865) with only a unit and no note. The spread estimate already carries sigmaUniform, the RSS sigma when each part is uniform over its tolerance (sigma = tolerance / √3). The CSV never exports it, so a user running the default uniform Monte Carlo has nothing like-for-like to compare with. I'll reword the existing sigma note to "parts normal, tolerance = 3 sigma" and add a sigma_uniform row under rss with its own note, both inside the existing f.spread.ok() guard. For the Monte Carlo rows, I'll build a "sample sigma of the <distribution> draws" note from DistributionName of a.options.monteCarlo.distribution. I'll attach it only to the sigma item, so the other statistics keep an empty note. Renaming the monte_carlo sigma item itself would break existing consumers, so I'd rather leave the item names alone.

The text export should get matching wording, and that probably lives beside this code, so I need to check it. The test should pin the quoted CSV note for the normal sigma, whose comma probably forces quoting. It should also pin the presence of the sigma_uniform row and the unquoted "sample sigma of the uniform draws" note, plus the text phrasing that puts the two RSS sigmas side by side.